The expected-bytes table in the WindowPlacement record-layout test is not aligned in columns. The first row packs its numbers tightly while the rows below it pad each byte to a fixed width, so the bytes do not line up with their offsets across rows. The table should be laid out consistently, probably to what the project's formatter produces, so that it reads as a grid and stops showing up as formatting noise.

The `expected` vector in the KeepsTheWindowsRecordLayout test lists the serialized bytes of a `WindowPlacement`, one logical field group per row with a trailing comment. The first row holds length, flags and show command (twelve bytes), and its leading values use narrow spacing. The later rows hold eight bytes each and pad each entry to a common width. As a result the columns drift, the row comments start at different positions, and it is hard to check a byte against its offset. Most likely the auto-formatter aligns this kind of braced initializer into columns, so as written the block does not match what it wants.

The fix is purely whitespace. I pad the first row's entries to the same width as the 0xFF/0xF8/0xE8 columns below it and push every trailing comment to one shared column. I am not splitting the twelve-byte row into eight plus four, because that would move the comments away from the grouping they describe. No value changes, so the test still pins the same 44-byte layout and the same round trip through `FromBytes`, and nothing else should need to change.